Two classes wrap the update worker to add a small behaviour on top of it. One notes when a detach leaves the worker abandoned, and the other records when the download starts. Each restates every WorkerPort method just to pass it through. That is a lot of boilerplate, and every change to the worker interface has to be repeated in each wrapper. I want one shared pass-through so each wrapper only states what it actually adds.

CWorkerWatch derives from WorkerPort, holds a WorkerPort& m_worker, and forwards every method to it: Setup, CheckUpdate, SetPackageUrl, PrepareDownloadDir, StartDownload, UnpackPackage, RequestCloseMain, InstallFiles, StopRunning and Join. Only Detach does anything extra, setting m_bAbandoned before forwarding. TimedWorker in the dialog code is the same copy with StartDownload stamping `started`. Any method added to WorkerPort means editing both by hand, and a missed or mistyped forward is easy to overlook. So I'm putting the forwarding in a base, CWorkerRelay in ui/worker_relay.h. It takes the WorkerPort& in its constructor, owns the reference and forwards every method as a virtual override. Each wrapper then derives from it and overrides only what it changes, calling the base version to forward. I prefer this to a macro or to folding both behaviours into one class, because the wrappers stay independent and each one reads as just its difference.

The dialog file no longer needs ui/worker_watch.h, only the relay header. Other includers of ui/update_ports.h that got it through worker_watch.h probably still get it through worker_relay.h, but that needs checking. Tests should show that every call, return value included, still reaches the wrapped worker. They should also confirm that Detach still sets Abandoned() before forwarding, and that StartDownload still sets `started` and then forwards.